Plot axis tick labels can read alike when the range is narrow. A plot where no time has passed (a static Loop) gets the placeholder time range -0.1 to 0.1 and its labels read "-0.1 0 0 0.1". Labels should stay "###0.#" where that already tells the ticks apart, and should otherwise show enough decimals that neighbouring ticks read as distinct values.

Today TickLabels formats each tick value with FormatPicture and the fixed kLabelPicture, "###0.#", so it keeps at most one decimal. Splitting a span of 0.2 into three divisions puts ticks near ±0.033, and those round to "0". My plan is to add one "#" to the picture at a time, up to six decimals, and stop at the first picture where no two adjacent texts are equal. Checking only adjacent ticks is enough, because the ticks are monotonic. I am not computing decimals from the tick step. Directly comparing the formatted strings is simpler and matches the visible symptom exactly. If labels still collide at six decimals, they stay as the last attempt, and the count stays TickCount(divisions).

I will put the formatting in a free function, TickLabelTexts, declared in the header, so it can be tested without a Canvas. TickLabels then takes its texts from it, and the width measurement and placement code does not change. The test should pin four cases: -0.1..0.1 giving "-0.1 -0.03 0.03 0.1", 0..300 unchanged, -1.5..1.5 unchanged, and 1e-5..2e-5 needing six decimals. It should also check that 1..1.0000001 still returns four labels.